Several source files have drifted from the project's formatting style. There are lines over the column limit, odd breaks, and one argument stranded at column zero. The code should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test, the check that the first-start message begins with "Primo avvio: Solvan ha creato" sits on one line that probably runs past the column limit. Just below it, the read of the KeyPublic setting is wrapped with `.toInt()` pushed onto its own continuation line. In the other files I see the same drift. The QStringLiteral message in createOnFirstStart breaks differently from how the formatter would. In main, the setWindowIcon call is split more than it needs to be. In the database tool's main, `solvan::data::defaultDatabasePath()` is orphaned at column zero, the addOptions list is broken mid-list, and the summary `out <<` chain is far too long.

I'll let the formatter decide every break rather than hand-tweaking each one. That way a later run changes nothing. Nothing semantic may change: the string literals, arguments and assertions have to stay identical. The existing test still asserts on the message text, the native paths, the database path, and the key being within 1 and kMaxRandomKey. It should keep passing unchanged, and it is what confirms the reflow kept the strings intact.